The rates band along the bottom of the scoreboard places every field at a fixed x: the over line, the required rate, the partnership and the run rate. It only works while each text stays short enough. A longer over line such as a finished innings' "Overs 19.5/20", or a large partnership, can run into the field to its right. Each field should keep its usual place but move right just far enough to leave two spaces of the small font after the field before it. A chase that is all out should also stop showing a required rate, as the situation panel will.

Today drawScoreboard writes the band at y 318 with fixed coordinates. "Run Rate" sits at 620 with its value at 695. In a limited-overs match the over line sits at kOverLineX, 377, and in the chase "R.R. Req" sits at 489 with its value at 559. A multi-day match shows "Partnership: %d" at 399 instead. The comment on kOverLineX admits that 377 was picked so the widest over text ends clear of "R.R. Req". That is a guess about font widths and string lengths that nothing checks, and the partnership and run-rate fields have no such guard at all. The required rate is also always drawn in the chase, clamped at zero, even when the chasing side is all out.

Moving the constants again would only push the problem to the next long string. Instead I will keep the present positions as minimums and lay the band out left to right. A small helper, rateField, draws a label and an optional value at a given offset. It then returns where the field ends, measured with drawListTextWidth in font 1. Before drawing, it moves x to the larger of its usual place and the previous end plus the width of two spaces. Taking the maximum means a band that already fits looks exactly as it does now. The offsets of 70 for the required rate and 75 for the run rate reproduce 559 and 695 from 489 and 620.

To feed the helper, the over line and partnership texts have to be built into a buffer with snprintf rather than passed straight to addText. So I need <cstdio>, plus <algorithm> for std::max. A 32-byte buffer is ample for these strings. A field with no value, the over line or the partnership, gets an empty string, and its end is the end of the label alone. The running end starts at 0, so the first field always lands at its usual x. The run rate comes last and is always drawn, chained from whatever came before it, or from 0 when nothing did.

For the all-out chase I want the same rule on the scoreboard and on the limited-overs situation panel, which currently also clamps and always shows "RR Req:". I will add shownRequiredRate next to runRateOf. It hands back the rate clamped at zero and returns false when the second innings has ten wickets down. Both call sites then draw the required rate only when it returns true. A chase that is won still shows 0.00. A chase that is all out shows no required rate, and the run rate chains from the over line instead.

Edge cases: when the innings is over, the over line takes its "Overs n/len" or "Overs n.b/len" form and gets longer. That is exactly where the required rate may now shift right of 489. In the multi-day branch the partnership shows only while wickets is below 10, as before. The run rate still sits at 620 unless the field before it, with two spaces after it, reaches past that point.

The played-match test of a won chase should stop asserting the fixed 559. It should find the over text and "R.R. Req" and check that the label's x equals max(489, the over line's right edge plus the two-space width). It should check that 0.00 sits 70 pixels right of the label, and that "Run Rate" starts at least that gap after the required value's right edge. The existing expectRowApart check on row 318 stays as a general guard against overlap.